When a request fails without any message of its own, the result panel shows nothing useful. It either shows an empty error or stays on "Calculating...", so the user cannot tell that anything went wrong. Such failures should show a short, plain statement that the request failed.

Today `error_for_failure` passes `failure.what()` straight into `error`. Only `bad_alloc` gets its own wording. An exception with empty text therefore produces an error record whose message is empty. In `ResultFrame::setResult` the error branch runs only when `filled` says the message holds something, and empty text does not count. The record then falls through to the result branch. If there is no result either, the panel is left as it was, which is probably still "Calculating...". I will declare one shared text in the header so that both places word it the same way.

I fix it in two places. At the source, `error_for_failure` substitutes the shared text for an empty message. In the panel, a record that has an error key that is not filled also shows that text, because records can probably reach the panel by paths other than `error_for_failure`. Since `filled` also rejects none, false and zero, those now count as a failure too. Such a record also wins over any result it carries. Tests should cover four cases:
- an empty `what()` yields the shared text;
- `bad_alloc` keeps the memory wording;
- the panel shows the shared text in the error look for an empty or none message;
- records without an error key behave as before.